In the program's plain windows (the main window, the Arabic astrology window, the nag screen), pressing Return or Enter on a focused push button does nothing. Only dialogs respond that way. Users expect those keys to press the focused button everywhere, as on the desktop the program comes from. Separately, double-clicking a clickable label fires its action twice when it should fire once.

Qt sets autoDefault on push buttons only inside a QDialog. In our windows, which are QWidget or QMainWindow, Return on a focused button falls through unless the button opts in itself. I plan to add a PressFocusedButtonOnReturn helper that walks the window's QPushButton children and turns autoDefault on. Each window should call it after setupUi, so the designer-made buttons exist by then; buttons created later would be missed. A box that takes text keeps its own Return handling, and the header comment should say so. A test should focus a button in a non-dialog window, send Return, and check that it gets clicked.

The OnClick filter treats a MouseButtonDblClick like a press. The release that follows then calls the handler again, so a double click opens the page twice. I'll record when a press is the second half of a double click and skip the handler on the release that follows, clearing the flag with std::exchange. I'll also update the header comment to say a double click counts as one click. A test should check that a double click calls the handler exactly once and that a release outside the label still calls nothing.